When a listed clock gets a new IP address, a search finds it there and offers it as a duplicate-free new clock, so adding it leaves a second row and orphans the old record's history. Instead, a clock recognised by its MAC should be shown as moved from its old address, and taking it should update the existing record. Adding clocks should also accept a range or an address plan, not just one address, and the list should be exportable.

Today SlotClockSearchingFinished asks the registry which found clocks are alreadyListed, which is by address only, and passes those flags to DialogDevicesFound. Every selected clock is handed to registry->addClock. So a clock whose MAC is already listed but whose IP changed looks new, and taking it duplicates it. I'll run each found clock through ClockMerge::find against the registry's clocks. I'll keep a set of claimed record ids so two found clocks can't both match one record. A Moved match is not flagged as duplicate. Its old address goes to the dialog as movedFrom, and the status column shows it. When a moved clock is taken, I update the existing record with ClockMerge::update, redraw its row through SlotClockStatusUpdated, and delete the found copy rather than adding it.

Range and plan adding, plus export, go into a separate AddressPlanActions object owned by the page. This keeps the page from growing further. The page only needs a slot, showListedClock, to draw a clock that is new or changed when the plans object reports one through clockListed. addClock branches on the dialog's way. A test should pin down these cases:
- a same-MAC clock at a new IP updates the existing record without adding a row
- two found clocks can't claim one record
- a same-IP clock is still flagged as a duplicate